A convolution kernel that sums fine in double precision is still accepted when it cannot be kept in single precision. This happens when one of its values is beyond a float's range, or when its float sum overflows. The kernel then scales to infinities or NaNs and spoils the fit without warning. Such kernels should be refused the way zero-sum kernels already are.

Today getkernel sums the parsed values as doubles. It rejects the kernel, returning nullptr, only if that double sum is 0 or not finite. The kernel itself is kept and scaled to unit sum in single precision. So a value such as 1e300 passes the double check, but as a float it becomes an infinity. Likewise, values that are each representable as floats can sum past FLT_MAX in float, and the check never sees that. The fix is to check in the same precision the kernel lives in. I refuse any value whose magnitude is not at most FLT_MAX; written that way, NaN is caught too. I accumulate the sum as a float from the float-cast values, then keep the existing zero and non-finite test on that float sum.

Widening the check on the double sum would not help, because it cannot see float overflow. A test should feed a kernel with one entry just beyond FLT_MAX. It should also feed one whose entries are each below FLT_MAX but whose sum overflows a float. Both must be refused.